The change history kept by the database can only be read by running the command-line report. Nothing in the main window opens it. Administrators need to browse recent changes from inside the application, under the Procedimentos menu. Users who are not administrators should see that menu entry but not be able to use it.

In criaMenu the Procedimentos menu ends with Cópia de Segurança and Restaurar Cópia. Each opens through abreProcedimentoAdministrador with a form name. An aboutToShow handler asks copias::usuarioAdministrador each time the menu opens and enables both entries only for administrators. A failed check leaves the flag false. The history window is registered elsewhere under TFrm_Historico and opens already searching the current month's changes, but no menu item reaches it yet.

I'll add a separator and a "Histórico de Alterações" entry with the Relatorio icon. It goes through abreProcedimentoAdministrador like its neighbours instead of a plain report launcher, because the history belongs to administrators. Its action goes into the same aboutToShow lambda so it follows the same per-open check. The expected menu tree used by the menu test needs the new separator and entry after Restaurar Cópia. The test should pin that order and that the item is disabled for non-administrators.